Two solver test files each define their own identical helpers for building alignment settings and a camera placed along the x axis. Any change to the test rig, such as the box or the convergence depth, has to be made twice and can drift. The solver tests should share a single definition of these helpers.

Both test files keep an anonymous-namespace `settings(options, alignWhat, spherical)` that fills an AlignmentSettings with a 1920×1080 box and a convergence depth of 8. Both also keep a `camera(x)` that places a CameraDefinition at (x, 0, 0). The only difference is that the model/solver file gives `alignWhat` a default of 0 and `spherical` a default of false, and the edge-case file gives no defaults. I'll move both helpers into a shared test header in a `Marrow::Research::SolverTest` namespace. Each file then includes that header and pulls in the namespace with a using directive, which keeps every call site unchanged.

The shared `settings` must keep those defaults. The edge-case file always passes all three arguments, so the defaults are harmless there. The model file probably relies on them, so losing them would break its build. Each `pairsOf` differs per file (depth ranges, a default `n` in one), so it stays local. There is no new behaviour to test. Both suites should build and pass as before.